The main window's filter indication ("Použít filtr..." checked and the blinking "< Filtr >" label) does not reliably match whether the open logbook is actually filtered. It only updates when specific commands remember to tell it, such as the search dialog's OK or Zpět. Any other path that switches the filter on or off leaves the indicator wrong. So does a refusal to switch it off, for example when a trip being written cannot be stored. The indication should always show exactly what the logbook holds.

Today the indicator is pushed by callers. showFilterIndicator checks the action, shows FiltrLabel and starts Timer1. removeFilter hides them first and only then tries setFiltered(false), catching StoreError. The search dialog gets a pair of callbacks to show and hide the indicator, and VyhledatClick restarts the timer after the dialog closes. TabAfterClose guesses from several conditions whether to clear things. Every one of these spots can drift. removeFilter is the clearest case: it hides the indicator before it knows whether switching off succeeded, so a refusal leaves the filter on with nothing showing it.

Instead of patching each caller, I'll make the window derive its state. showFilterState computes "active and filtered" from the DataSet and sets the check, the label and the timer from that. It is connected to the DataSet's afterFilterChange, afterOpen, afterClose and afterRecordsChange. Then TSearch no longer needs its indication callbacks or the StoreError-only catch. Its switch-off goes through runCommand, like removeFilter's does, and VyhledatClick drops its timer restart. TabAfterClose can simply clear filtered and filter unconditionally, since a closed table doesn't refuse. removeFilter calls showFilterState afterwards anyway. The action checked itself on click, and after a refusal that check has to be put back.

I'll rename Timer1Timer to blinkFilterIndicator to say what it does, and update the connect and the header. The tests should drop the explicit showFilterIndicator call and expect the indicator to appear just from setFiltered(true). They should also check, for every command that touches the filter, that the label, the timer and applyFilter all agree with the logbook's filtered state afterwards.